The results list in the search window still flickers and redraws more than it needs to. When the user presses Stop, the list is painted whole instead of only what changed. Setting the horizontal scroll extent repaints the horizontal bar even when its size is the same. While a run is held or finished, each newly found line redraws the vertical scroll bar, and each of these draws shows up as a flash. The list should draw only the new rows and any bar whose thumb actually moved.

Today, when paintNormally switches back to normal painting and the list is not drawn whole, it calls drawChangedBars and then RedrawWindow with erase, invalidate and update-now. The comment says the hold moved the focus into the list, so the full redraw is there to draw the focus. That throws away the point of drawing only what changed. The focus moves in because presentFound calls focusControl before the list redraws itself again. I'll split the focus move into its own step, focusFound, and call it after paintNormally. Then the list draws its own focus frame, and paintNormally can get by with drawNewRows. It also means setStatus("Stopped") has to come after all of this, so that anyone reading it sees the window as the hold leaves it.

The extent is a separate problem. LB_SETHORIZONTALEXTENT draws the bar immediately, even with redraw off, and even when the value is unchanged. So setListExtent compares the new value with LB_GETHORIZONTALEXTENT and returns early when they are equal. While the list is unseen (byTime with no refills yet), it sets the extent with WM_SETREDRAW off through DefWindowProcW, so the bar appears with the next show instead.

Appending a line has the same issue with the vertical bar. appendFoundLine appends plainly when painting by time, when there are refills, when there is no list, or when an update region is still pending. Otherwise it notes the list as shown, appends with redraw off, and then calls drawNewRows. reportMatch needs to call it instead of calling listAppend directly, and the header needs both declarations. The painting test should check the screen against a whole redraw in three places: after a show, after a hold with a new extent and the focus set afterwards, and after a line is found while held.